When the destination lock fails for a reason other than another backup holding it, such as EIO from a worn or pulled drive, the backup goes ahead unlocked as though the file system had no locks. That error should instead stop the backup before anything is copied, with a warning giving the reason. File systems without locks, including shares with no lock service (ENOLCK), should still be backed up unlocked.

Today TryLock calls ::flock directly, and any failure other than EWOULDBLOCK makes it return true. Every error counts as "this file system has no locks", including a real I/O failure. The engine's TakeDestination also catches any FsError from TryLock and carries on. So a failing drive never gets reported at lock time. I want to sort flock errors into three kinds. EWOULDBLOCK means busy, so the function returns false and the caller waits. A refusal (IsRefusal) or ENOLCK means no locks, so it returns true. Anything else goes to Fail with the destination, which throws. On the engine side, TakeDestination no longer swallows the error. Inside the WaitUntil predicate it records the FsError, ends the wait, and throws after the wait. Copy catches the error, counts every file as failed, and shows its text as a Warning box.

To test this without a broken disk, flock needs to go through SystemCalls as a virtual Flock so a test can inject errors. The test should pin down two things. With EIO, nothing is copied, both files fail, one warning box names the destination and "Input/output error", and no data folder is created. With ENOLCK, the copy still goes through.